The test files each carry their own copy of the same helpers: the step length, vector comparisons with their own tolerances, and the two-call input tick. These copies can drift apart. The tests should share one source for these, and a tick in tests should match how the game ticks.

In this well test I currently define a local kStep of 10.0f, a kTolerance of 1e-6f, and an expectVector that checks x and y with EXPECT_NEAR. The tick helper calls input::update and then cfg::handleInput before effect::handleInput. Other test files repeat the same pieces, and they already disagree. One version uses EXPECT_FLOAT_EQ, another takes a tolerance argument, and another takes a defaulted one. The step value is copied by hand rather than taken from the game.

I plan to take kStep from game through a using declaration. The vector checks go into a shared float-checks header, and the two input calls become keyevents::tick, so every test drives input the same way. I should confirm that keyevents::tick really performs both input::update and cfg::handleInput in that order. I also need to check that the shared expectVector's tolerance is no looser than the 1e-6f this file relied on. A test that still passes after the switch does not by itself show that nothing changed in behaviour.